The drawing layer still lacks Polygon and Ellipse, which Win32 programs use for filled shapes outside a path, so such callers cannot be served. Several drawing behaviours also have no tests: the binary raster operations set by SetROP2, and the dot, dash and dash-dot styles of one-pixel pens. I want Polygon and Ellipse to work as Windows does, both on their own and inside a path. Each behaviour needs a test that fixes exact pixels, so a later change to the rasteriser cannot silently alter line ends, dash lengths or the fill of shapes.

Today Rectangle is the only closed shape that draws directly. Outside a path it fills the inside with the brush up to the edge the pen draws on, then strokes the figure, so fill_with_brush runs before stroke_figures. The header declares Rectangle, LineTo and PolyBezierTo, but not Polygon or Ellipse. A caller that wants a filled triangle or ellipse has to build a path and call StrokeAndFillPath itself. That is the gap to close. Rectangle already shows the pattern to follow, so I will reuse it rather than write a separate rasteriser for each shape.

The plan is a small shared helper that marks a PathFigure as closed. Inside an open path it appends the figure and leaves no figure open. Otherwise it finds the target and fills, then strokes. Polygon converts each point to device coordinates and passes the figure to this helper. It rejects fewer than two points, or a null array, with ERROR_INVALID_PARAMETER. Ellipse builds four cubic quarter arcs with control points at 0.5523 of the radius. I place it on the page through the device origin and clamp it to the fixed-point range. In GM_COMPATIBLE its right and bottom edges move one pixel in, as Rectangle's do. An empty box returns TRUE and draws nothing. I prefer curves to a polygon of many sides because they reuse the path engine's existing Bézier flattening.

The tests go with the existing path tests. The strongest check for Polygon is equivalence: the same triangle drawn directly must give exactly the same rows of ink as BeginPath, Polygon, EndPath and StrokeAndFillPath. The vertices (3,3) and (40,10) must be inked, and a call with one point must fail. For Ellipse on a 2,2,42,32 box I check the ink bounds as 2, 2, 42, 32. The pen covers the pulled-in edge pixel, so the right and bottom bounds probably come out exclusive at 42 and 32. The inked area should be close to π·20·15, within a tolerance of about half the perimeter, and the centre should be inked while the corner (3,3) is not.

For SetROP2 I use a 24-bit DIB filled with 0xF0A50F and draw a pen of 0x123456. I then check each mode's bitwise result, masked to 24 bits for the NOT forms: COPYPEN, BLACK, WHITE, NOT, XORPEN, MASKPEN, MERGEPEN, NOP, NOTCOPYPEN and NOTXORPEN. A line from x=0 to x=5 must leave pixel 5 untouched, because the last pixel is left out. The rows above must stay unchanged. This pins the endpoint rule as well as the operations.

For dashed pens, one-pixel lines along a row must give fixed patterns. Dot is 3 on and 3 off. Dash is 18 on and 6 off. Dash-dot is 9 on, 6 off, 3 on, 6 off. I write each expected row out as a string so that any failure shows where the pattern drifts. The line runs to x=28, so only the first 28 pixels are compared.

Beyond this file, the header gains the two declarations. Separately, CreatePen with PS_DASH and width 3 currently returns null. Windows instead makes such a pen solid, so that attribute test should now expect a pen whose GetObjectW reports PS_SOLID. Tests of BitBlt origins and clipping, and of text underline and strike-out, accompany this change in the sibling suites. Each test here selects the stock black pen back in before deleting its pen, to avoid deleting a selected object.